Each plugin instance can only be driven from its own editor or the host. Show operators want to control an instance remotely over OSC. It should be off by default, switchable and movable from the editor, with its settings saved with the project.

Right now the processor owns the ReelboxEngine, the playlist reference and the host parameters, and nothing outside the plugin can reach the engine. I want the processor to own an OscRemote built on the engine and hand it out through getOscRemote(). The editor's OSC button, placed beside ABOUT, and the state save and restore code can then reach the remote through the processor rather than each creating its own. Member order matters. The remote has to be declared after the engine so that it is constructed after the engine and destroyed first. That way it stops listening before the engine it drives goes away. Holding a reference to the engine is enough here, and there is no separate lifetime to manage.

The remote stays off until the user turns it on or the saved project turns it on. The processor's state code writes the remote's settings with the playlist XML and reads them back with setSettings. Tests should pin down several things. The editor button starts unlit and lights up once the remote is listening on a bound port. A malformed packet shows up in the menu counts. Typed ports and addresses are accepted only when they are usable, so port "0" and "localhost" are rejected.